Asking for a blank board with a negative inner size, or one above the largest allowed, quietly gives an empty board of inner size 0. The caller never learns it asked for something impossible. The wording for a grid file the program cannot read is also written in two places: the board's file constructor and the command-line tool. Those copies can drift apart. I want a bad blank-board size to stop the process with a clear message and exit code. I want one shared wording for unreadable grid files, and I want boards to be cheap to move.

Today `createCells` turns any `n` outside 0..`kMaxInnerSize` into 0 and carries on, so the caller's mistake goes unseen. The file constructor in this file opens the grid with `openGridFile` and reads the size with `readInnerSize`. It writes its own `fprintf` messages for "cannot read inner grid size" and "out of range", exits with `kExitNoInnerSize` or `kExitInnerSizeOutOfRange`, and then calls `readCells`. `readCells` pulls one number per cell until a read fails. The CLI builds near-identical strings by hand. It also quotes the size through `std::to_string` of the parsed integer, which is clamped, so a long number can be reported as something other than what the file said.

I am moving the file constructor and the cell reading out of this file and next to the reader, as the header comment will say. The reader now produces the status, the size as written, and the message and exit code. The constructor and the CLI can then share that one source of wording. I could keep `readCells` here and have the reader call it, but the reader now walks rows and columns itself, so that would just be a second cell loop. Once these pieces move, this file no longer needs the grid-file header, only the shared user texts. For the blank-board case I reject the size instead of clamping it. `createCells` prints the shared out-of-range text with `n` and `kMaxInnerSize` and exits with `kExitInnerSizeOutOfRange`. The test is still `n < 0 || n > kMaxInnerSize`, so a size of 0 is still accepted. I also add defaulted `noexcept` move operations, so that returning boards by value moves the cell vector rather than copying it.

The header comments need updating, and the `readCells` declaration leaves the header. Tests should check that boards of inner size -1 and of `kMaxInnerSize + 1` end the process with that code and message, and that size 0 still works. They should also check that the file constructor and the CLI print the same text for a missing size and for an out-of-range size, and that a moved-from board can still be destroyed or assigned to.